The decoded-conversion tests check the same property twice. One test converts rows whole and again in pieces of at most ten pixels, to show that a pixel comes out the same whether the sixteen-pixel AVX2 step or the one-by-one path handles it. The block test right after it already compares blocks placed anywhere, ending on any column, against the whole picture's conversion. Each property should be pinned once, so the suite stays lean and easy to maintain without losing coverage.

APixelConvertsTheSameWhicheverStepTakesIt loops over the 4:2:0, 4:2:2 and 4:4:4 layouts and widths 16, 17, 40 and 45 at height 4. It converts each picture with convertYuvToBgra in one call. It then converts it again in pieces of at most ten pixels, starting on even columns, and requires every byte to match. The point is that the AVX2 path, whose last step overlaps the one before, agrees with the scalar path used for rows shorter than sixteen.

ABlockWritesItsOwnPixelsAndNothingElse already says that a block anywhere in a picture, ending on any column, gets the same pixels as the whole picture's conversion. That is the same claim in a more general form. So I want to drop the narrower test rather than fold its width list into the block test. Before deleting it, I still need to check that the block test really covers both paths. It should include blocks narrower than sixteen, blocks wide enough that the last sixteen-pixel step overlaps (like 17 or 45), and all three chroma layouts with even chroma starts. If any of those is missing, I add that case to the block test instead of keeping a second test.

Nothing else should need to change, apart from checking whether noisePlanes, limited709 or the std::min include are still used by other tests in the file. What has to stay pinned is that a pixel's bytes never depend on which step converted it, including across the overlapping tail.